Every node of the string tree carries an extra block of per-node memory that exists only to cache the main column's measured text width. This grows every node and forces a full rebuild of the tree when the reservation is set up. The cached width should cost no extra memory per node. Widths too large to cache must still come out right.

Today the string tree's constructor calls SetTotalInternalDataSize with the size of a uint32_t. Every node block then carries 4 bytes between the TVirtualNode record and the application's data, and CachedWidth reaches them through GetInternalData. That is one extra allocation slot on every node, and the base tree has to clear and rebuild its root whenever the size changes. The node record has alignment padding right after CheckType. A 16-bit TextWidth field fits in that padding for free, so I'll store the width there and drop the whole internal-data mechanism. That means removing SetTotalInternalDataSize, GetInternalData, totalInternalDataSize and its accessor, and changing the size term in MakeNewNode and GetNodeData. I'll add a static_assert that the record stays 64 bytes.

The catch is range. A uint16_t can't hold every width, so SetCachedWidth stores 0 for any width outside 1 to UINT16_MAX, and 0 already means "measure again". GetNodeWidth and DoPaintNode must return the freshly measured width rather than reading it back from the node. A test should give a node a text of 12000 'W's and check that RangeX covers its full width on repeated renders.